The file that runs the map editor's file commands (new, open, save, save as, export) also holds everything about keeping track of the document on disk. That covers watching it for outside changes and asking to reload or merge, checking before overwriting, naming the document, and turning file results into warnings. The mix makes it long and hard to follow, and other parts of the editor cannot reach the document logic without going through the commands. The document handling should live apart and be usable on its own. What users see must not change.

Right now this command file does two jobs. It runs the commands, and it also owns the document's life on disk. RememberDocument stores the stamp, hash and last read map, then calls FollowDocument, which tells the other editors about the document and points documentWatch at its native file name. MayOverwrite compares the disk with the remembered stamp before Save writes over the file. If the map has unsaved changes it offers a merge, and MergeDiskChanges runs TakeDocumentChanges and frames the conflicts. NoticeDocumentChange asks once per file state whether to reload. NameDocument and DocumentFile are declared in this file's header, and Done turns a FileWarning into one of the warning texts. None of this is about commands, so I want it in a document unit of its own, win/document.h. The commands would include that and drop line_table.h, drawing.h and map_view_painting.h, which only the conflict painting and merge code needed.

I could trim the file a little instead and leave the helpers in its anonymous namespace. But NameDocument and DocumentFile are already public, and the watch reaction needs the same stamp and question logic that Save uses. Keeping those in one unit that both sides include is cleaner than passing half of it through the commands header. So the commands header drops its declarations of NameDocument and DocumentFile and includes win/document.h instead. Callers that only included the commands header still compile that way.

Some helpers now need names that make sense outside the file. Done becomes FileOperationDone and keeps its contract: it returns true when the operation was done, and otherwise shows exactly one warning built from WarningText. NameIn becomes NameInQuestion, because it gives the last part of a path as the questions and warnings name a file. The small Cp932 wrapper is not worth exporting, so the few calls left here build the FilePath inline with PathKind::Cp932Text. MayReplace, WarnIfOpenElsewhere, LoadDocument, SaveTo, OpenPath and ExportGamePage keep their flow and only switch to the new names. SaveTo still calls RememberDocument and ClearConflicts, so both must be reachable from the new header.

NoticeDocumentChange shrinks to a single decision. The whole check moves behind MayReloadDocument: no file on disk, unsaved changes, a file that has not changed, or a reload already declined for the same stamp. Only when the user agrees does this file reload the document. I keep copying documentPath and documentFolder into locals before calling LoadDocument, because NameDocument is given strings that may be the session's own fields. The comment on NameDocument says so for the folder. DocumentFile(session) is worked out once, before anything is renamed, so it names the same file the check looked at.

MayOverwrite probably still has a caller in the save path that I have to move to the new unit, and I need to check that it goes on calling MergeDiskChanges and returning false after a merge. The MERGED_WARNING text, with its cap on listed conflicts and the trailing ellipsis bytes, moves as it is. The recovered-map code and anything else in the project that used NameDocument should be checked to make sure it picks up the new include.

Since nothing should change for users, tests should pin down the current behaviour. A declined reload must not be asked again for the same stamp, but it must be asked again after the file changes once more. Unsaved changes must keep the reload question away. Saving over a file changed on disk must ask, and with unsaved changes the merge choice must keep the map unsaved and list the conflicts in the warning. Each FileWarning must map to its text, with WriteFailed and None both falling back to the write-failed warning. MayReplace must name the file by the part after the last slash.